The Digital Contacts tab shows only the DMR user database beside the contact list, so there is no way to browse the network's talkgroups there or add them as contacts. Talkgroups should be listed alongside the users, loaded at start-up, and any talkgroups added should appear in the contact list right away.

Right now TContactsPage builds a single TUserDatabaseView and puts it straight into the UserDatabasePanel layout. Its start-up load only loads the user lists, and its reload only refreshes the contact form and tells the database view that the contacts changed. I'll wrap the panel in a QTabWidget with "DMR Users" and "Talkgroups" pages instead of squeezing a second table into the same space. The user database keeps its insert callback and its drop handling. The header needs a forward declaration of TTalkgroupView, a talkgroups member, and a TalkgroupView() accessor alongside DatabaseView(). The comment describing the tab also needs updating.

There are three places that must change with it. StartUpLoad has to load the talkgroup list as well. The page also has to refresh the contact list when the talkgroup view reports CodeplugChanged, and in turn reload the talkgroup view on ReloadFromSlot, so its state follows slot changes. I'll give the tab widget an object name so a test can find it. The test should check that the second tab is "Talkgroups" and that after start-up it lists the parsed talkgroups. It should also check that adding a selection grows the contact list by exactly that many rows and reports the count.